Asking the field reader for the current line number scans the data from the start on every call. That is fine for an occasional error message, but a reader that asks at every field of a long job file ends up quadratic in the file's length. The answer should be the same 1-based line number as today, for LF, CR LF and lone CR line ends, and after a seek in either direction. Getting it should cost only the distance moved since the previous question.

Today `lineNumber()` takes the data up to `min(pos_, data_.size())` and counts every LF, plus every CR that is not followed by an LF within that prefix. The cost is linear per call. The job parser probably now wants the line of the last field of each record, so it asks often. I'll remember where the last count stopped (`linePos_`) and how many line ends lay before it (`lineEnds_`). The next call counts only the stretch between the old and new positions, forward or backward. Both members have to be mutable because `lineNumber()` stays const, and the header comment should say the count carries on from the previous call.

The subtle case is a position between the CR and the LF of a pair. The old code counts that CR as a line end, because its LF lies outside the prefix. If I judge each CR against the whole data instead, the cached count stays consistent in both directions, with a pair counted once, at its LF. Then I add one when the position sits exactly inside a pair, which keeps the old answers. A test should seek through every offset of a string mixing all three line ends, in scrambled order, asking twice at each stop. It should compare against a count from the start. The fuzzer can make the same check.